When a host's configuration XML file is loaded and written back, the writer imposes its own look. It prepends an encoding mark, uses carriage returns with an extra blank line after every top-level node, and rewrites markup: `<comment>` elements become real comments, `&amp;` becomes a bare `&`, and `<!DOCTYPE …>` and processing instructions get stray spaces. Host files should come back in their own form: the same line breaks, a mark only if they had one, and entities, declarations and comment elements as written. A comment that a change adds must never make the file fail to load again.

Today, saving a generic XML file writes a fixed form no matter what was read. The expected strings in these tests show it. The encoding mark comes first, then the declaration and a carriage return, then each top-level node followed by two carriage returns. The doctype comes out as `SYSTEM "…" > ` with a space before the bracket and a trailing one. A processing instruction gains a trailing space. A `<comment>` element is turned into an XML comment, and `&amp;` in text and attributes is decoded and written back as a bare `&`.

The trouble is that these are the host's own files. A file with line feeds and no mark comes back with carriage returns and a mark. That churns every line, and any other tool diffing or reading the file sees a different document. Worse, turning `<comment>a -- b</comment>` into `<!-- a -- b -->` yields markup that no parser accepts, so the next load fails. Decoding `&amp;` to `&` gives text that is no longer well-formed either. I want the save to follow the form recorded at load time: which line break the file used and whether it carried a mark. Markup should be written as it was read. Entity references stay escaped, bare characters stay bare, and a doctype, including one with an internal subset holding `>` inside a quoted entity value, stays exactly as written. CDATA keeps both its white space and its literal `&amp;` text.

I could instead tune the fixed writer, dropping the extra break or the spaces, and keep one house style. But any single style is wrong for some host file. Recording the form on load and applying it on save is the only way the round trip becomes an identity for untouched files. It also matches what the menus file is getting alongside: it now copies its form and prolog count and writes through a shared document writer with the recorded mark.

Files the program creates itself have no host form to follow. For those I keep carriage returns and the mark of the encoding in use. The new-toolbar template test therefore compares the whole saved text, not just a suffix. With the default encoding there is no mark, and the nodes are separated by single carriage returns. The save-failure test's original file becomes a mark, then the declaration and `<r />`, each of those two ending in a single carriage return, so it reads as a plausible host file in that form.

The edge case that needs care is a comment that a change adds at run time. A host `<comment>` element must stay an element, and so must a clone of one; a comment element's copy is still a comment element. A real comment node whose text contains `--` or ends in `-` has to be written so it parses. Splitting every double dash into `- -` does that: `ext -- note--` comes out as `<!-- ext - - note- - -->`. I'll test that such a file loads again with a return code of 0.

The tests should pin down each case in the round-trip table against line-feed input with no mark. Each output must equal the declaration, a line feed and the expected body, and a second round trip must give the same bytes. The Japanese label must survive in its encoding, and a Mac Roman file without a declaration must come back with a single line feed. The parser side gets its own coverage for wrapping behind a prolog, so a doctype, comments or instructions before the root don't break loading.